The test helper that stands for one described column in the SQL descriptor-area tests has a name that reads like a project-level specification object rather than a throwaway description of a column's shape. That makes the tests harder to read and can be confused with, or clash with, other column types in the project. I want the helper, the per-case field that holds it and the describing function's parameter renamed to something that says plainly what they are. Test behaviour must stay exactly the same.

Right now the test file has a small struct, ColumnSpec, in an anonymous namespace. It holds a column's sqltype (with the nullable bit set when the column is nullable), sqllen, sqlscale, an alias and a relation name. Describe takes a TIBXSQLDA and a vector of these. It resizes the area to the vector's length, writes each entry into the matching XSQLVAR (type, length, scale, then copies the alias and relation bytes with their lengths set) and finally calls BindBuffers. Two tests use it. AreaOnlyGrowsAndKeepsEntriesBound builds an entry with type 32764 and expects client error 35 with "Unknown SQL Data type (32764)". ConversionsOfEveryType keeps one entry per case in a field named spec, describes it, and then copies it into a nullable variant by OR-ing 1 into the type.

The problem is the name, not the logic. "Spec" suggests a requirement or a schema definition, but the struct is only the shape a described column takes in the XSQLDA: its type, size, scale and naming. It could also be mistaken for other column-related types in the project, or collide with one later. I should check whether a project type with the same name already exists that the test could be confused with. The anonymous namespace keeps linkage local either way, so this is about readability and avoiding ambiguity, not a build fix.

I could rename only the struct and leave the spec field and the specs parameter alone, but then the same thing would go by two names in one file. I would rather rename all three the same way: the type to ColumnShape, the Describe parameter to shapes, and the Case field to shape, along with every place that reads them. That covers the unknown local in the first test, the call Describe(sql.Columns(), {c.shape}), and the nullable copy taken from c.shape. Putting the struct in a named namespace would avoid a clash, but it would leave the unclear name in place, so it doesn't solve the readability problem.

Nothing about the behaviour changes. The field order stays type, len, scale, alias, relation, so all the aggregate initialisers in the case table keep working without edits. The comment on the type field about the nullable bit still applies. The nullable variant still sets the low bit on a copy. I need to make sure no other file in the project refers to the old name. Because it lives in an anonymous namespace it probably doesn't, but a quick search is cheap.

For testing, the existing tests are the check. They should compile and pass unchanged. That includes the error pair for the unknown type 32764, the null-area check after Resize(0), and every per-type conversion along with its nullable NULL variant. No new assertions are needed, because a rename that breaks anything shows up as a compile error or a failing case.